The sidebar toggle in the content view only works with the mouse. Nothing on the keyboard shows or hides the sidebar. When the sidebar comes back, focus stays where it was, so the arrow keys don't move through the list. People who work without a mouse need a standard key to toggle the sidebar. They also need to land in the list when it reappears, and the tooltip should tell them which key that is.

Right now ContentView gives the toggle action an object name and puts it on the toolbar, but sets no shortcut. toggleSidebar only flips the visibility of the sidebar's QListWidget, using isVisibleTo(this). I'll give the action two shortcuts. Ctrl+B is what most editors with a side panel use, and F9 is what KDE's file managers use. Neither of these is taken by a text field, so they won't steal keys from typing. I'll set them with setShortcuts on the action itself, not on a widget, so they fire wherever the toolbar is. The tooltip should list the keys. I'll build it with the shared Keyboard::toolTip helper, which the other views probably use too, so all the tooltips look the same.

In toggleSidebar I'll work out the new state first. Only when showing the list do I give it focus, with ShortcutFocusReason. When hiding it I leave focus alone. The list isn't visible at that point, so focusing it would make no sense. A test should pin down three things. Ctrl+B and F9 both flip the list's visibility. After showing it, the list is QApplication::focusWidget. The action's tooltip names both keys.